Screen readers and the web page description have no reliable way to tell which text in a window is its status line (the verdict or prompt) and which texts are counters. Today it can only be guessed from control names, which differ from one activity to the next. Windows should be able to mark these texts explicitly. The page should then present them as status regions, while the desktop's screen readers keep reading them as plain texts.

A window is built from a table of ElementSpec rows. Each row carries layout, text and an accessible description, but nothing about what the text means in the window. Anything that wants the status line or the counters has to go by names like "Label4" or "Label7". That breaks for any window whose names differ, and it wrongly picks up plain texts that happen to share those names. I'll give the spec an indicator that defaults to none. Two constexpr helpers, asStatusLine and asCounter, wrap an existing row, so tables like the contatore ones stay readable. Form::build passes the indicator on to the element. The element reports it through the accessible interface's user text and leaves its role alone, so desktop readers still see StaticText. Form::statusLine returns the first label marked as the status line, or nullptr when there is none.

The activities' tables need marking too. A test should build a window whose status line and counters use unfamiliar names, next to plain "Label4" and "Label7" texts. It should check that only the marked rows come out as status, in order, that statusLine() finds "Riga", and that their accessible role stays StaticText.